The key-ring benchmarks cannot tell us how much of the cost of a first open goes to signature checking, or which way of checking is faster. We now compute each check either through the crypto library's verifier or directly from the equations, and we can pick a way per key. We want a benchmark that times a cold, single-threaded open of the 7k rings under each way and under the per-key choice, so the three can be compared.

Right now BM_OpenRingsThreads opens the rings with a given number of key-build threads and resets the count to 0 afterwards. Nothing in the file varies how signatures are verified. The verify-way setting is probably global, so a benchmark can set it, run the open, and put it back. I need the three ways side by side: Library, Direct and Cheapest. BENCHMARK_CAPTURE with a zaf::VerifyWay argument does this with one function and gives each run a readable name (library, direct, chosen). Using Arg with an integer cast would also work, but it hides which way each row stands for.

To make the timing honest I pin the run to one thread with setKeyBuildThreads(1). That keeps threading out of the comparison. Each iteration also has to be a first read. If checks stay cached from an earlier run, later opens skip the verification that is supposed to be measured. So I call clearCachedChecks between PauseTiming and ResumeTiming, which keeps the clearing out of the timed part. I mirror the existing pattern with Iterations(1) and millisecond units, and a null db skips with an error as the threads benchmark does.

Afterwards I restore both globals: the verify way goes back to Cheapest, which is probably the default and needs a check in pubverify, and the thread count goes back to 0. Otherwise later benchmarks in the same process would inherit the wrong setting. This also needs the new pubverify.h include. setVerifyWay and clearCachedChecks have to be exported from it, and that still needs confirming.